Pressing the device setup button for Android does nothing useful today. The iPhone path works, but "android" falls through to the unsupported-platform answer, even though that answer itself says the platform must be ios or android. For Android, the step should find a connected phone, open its Developer Options screen, and report the phone's serial. When it can't, it should give a clear, actionable Traditional Chinese message. Cases to cover: the adb tools are unavailable or fail, the phone hasn't authorised USB debugging, the phone is offline, or no phone is present at all.

Right now prepare_device_setup lowers and trims the platform, sends "ios" to prepare_ios, and answers everything else with the "unsupported_platform" code. So " Android " is rejected like any typo. The iOS side goes through DeviceSetupDeps. For Android I want to go through the existing run_adb helper from the adb tools header instead. That probably also takes care of fetching Platform Tools on first use, and it means I don't have to invent new injected dependencies. The tests can drive it with the fake adb.

The flow starts with "devices -l" under its own timeout. I'm picking 15 seconds as kAdbSetupTimeoutS, so a stuck adb can't hang the button. If run_adb throws AdbError, the tools aren't ready, and I answer "adb_unavailable" with the exception text. If adb runs but exits non-zero, I answer "adb_failed". For the reason text I take adb's stderr, then stdout, then a fixed fallback, and cap it. The messages are Chinese and adb output can be UTF-8, so a plain byte substr could split a character. I'll cut at 240 characters by skipping continuation bytes (pattern 10xxxxxx).

Parsing the listing is the subtle part. The first line is always the heading, and I skip it unconditionally rather than matching its text. A heading that happened to read "device device" must never count as a phone. After that, every line is split on whitespace, and only lines that yield both a serial and a state are kept. The "* daemon not running" noise is then skipped as the first line, and "List of devices attached" (when the daemon banner pushed it down) becomes a harmless pseudo-entry with state "of". Those never match a real state. A bare "lonely" line with no state is dropped.

Priority is by state, not by order. The first phone in state "device" wins, even if an unauthorized one is listed earlier. On that phone I run "am start -a android.settings.APPLICATION_DEVELOPMENT_SETTINGS" with "-s serial", so a second phone or an emulator can't make adb ambiguous. A throw or a non-zero exit there becomes "android_settings_failed", prefixed to say the phone was reached but the settings page wasn't. Success returns "android_settings_opened" with the serial filled in. With no ready phone, "unauthorized" beats "offline", because authorising is the more useful instruction. Anything else, including recovery or sideload states, ends in "android_device_not_found". That message explains the one-time tapping of the build number and turning on USB debugging, since adb cannot do that first step.

Other changes: the header comment on prepare_device_setup should say that the Android step runs adb through run_adb and may download Platform Tools first. The unsupported-platform message already names android and stays as it is. Output elsewhere is moving from printf to a console_line helper. The tests capture stdout around the call, so any progress lines the adb download prints stay out of the test log.

Tests should pin down several things. First, a mixed listing with noise, an unauthorized phone first, then an emulator in "device" state, another ready phone, and a stateless line. It should pick the emulator, return the full JSON with the serial, and show that exactly two adb calls were made, in order. Second, a table of listings for authorization-required, offline-over-recovery, empty, and the "device device" heading. Each should check code, message, success false and no serial. Still to cover: adb unavailable, non-zero exits with stderr versus stdout detail, and truncation of long multibyte detail.